The sample-text declaration in the ReadmeCommands test that checks shell block parsing runs past a comfortable line width. The first string literal sits far to the right of the opening parenthesis. Reflow it so it reads easily and passes the formatter, without changing the test's behaviour.

In ShellBlocksAreFoundAndMarksAreRead, the istringstream named sample is built from two adjacent string literals. The first literal starts on the same line as the constructor call, and the second is aligned under it. That pushes the first line well past a normal column limit. A formatter would probably rewrap it anyway, so I'd rather settle the layout by hand. The fix is purely cosmetic. I break after the opening parenthesis and indent both literals one continuation level, so they line up with each other and stay short.

I keep the literal contents exactly as they are, because adjacent literals concatenate into the same input. The assertions that depend on it stay meaningful: shellLines still returns three lines, the first at line number 3, plus the mark parsing. Nothing else needs to change, and no new test is needed since the existing expectations already pin the behaviour.